Opening a directory file (.DIR) from the main window freezes the whole application when its network folder has stopped answering. The window stops painting until the read gives up, and only then says the folder is not answering. That is the behaviour the current test accepts. Other slow folder work in the main window already runs in the background and reports progress. The directory editor should do the same. The main window should stay live, show that it is reading the file, and then report that the folder is not answering. The editor should not open, and closing the window should not hang.

Today `frmDIR::Load_DIR` reads the file on the calling thread and waits up to `frmDIR::kAnswerWaitMs` for the folder to answer before refusing. The existing test builds a bare `frmDIR`, calls `Load_DIR` on a stalled share, and only checks three things: it returns within `kAnswerWaitMs + 2000`, one "not answering" box appears, and the editor never becomes visible. So the test accepts a freeze of up to the full answer wait. During that time the main window cannot paint, and a user cannot tell a slow share from a hung program. The header's `Save` and `SaveAs` return `bool`, so they are synchronous too.

The cause is that the read is a blocking call with a timeout, not a job. Shortening the timeout only shortens the freeze. I want the read and write to run on the job pool, like the other background fills. `Load_DIR` then returns at once. The editor shows modally with `open()` only once the read succeeds, and `finished()` follows either way, so a caller can create it with `new` and clean up on `finished`. For tests and non-showing use, `prepare` becomes `load`, which reports through a `loaded(bool)` signal. `Save` and `SaveAs` likewise report through `saved(bool)`. `kAnswerWaitMs` goes away, because the "not answering" moment now comes from the job timings. While a job runs, the editing commands are disabled and `isBusy()` reports it.

Other code has to change with this. The caller in the item actions probably still constructs the editor on the stack and relies on `Load_DIR` blocking. It needs a look, and it probably has to keep the editor alive across the asynchronous read and expose whether it is busy. The main window's job progress view should carry the read's text. The editor test helpers that used `prepare` or checked `Save`'s return must wait on `loaded` and `saved` signals instead.

There are edge cases to handle. A new directory file (a path ending in '/') has nothing to read, so `load` should report ready at once. If the window is closed while the read is still stuck, close must not wait for the worker. Otherwise the fix just moves the freeze from opening to closing. Another case is a test that skips after mounting, or any early exit. It must still release the share before the window and its folder tree are torn down, so the tree's own cleanup does not block on the stalled mount. A scope guard declared after the window handles both: it runs first on leaving the block.

I am rewriting this test to drive the real path. It opens `frmHVSetup`, picks "Directory Files" in the category bar (cell 5,1), waits until the window is no longer filling, selects row 1, and then stalls the share. Short job timings keep the test quick: progress after 20 ms, "not answering" after 600 ms, a 10 ms tick. A 5 ms timer records every text the progress view shows, so a transient message is not missed. The double-click must return in under 500 ms.

The test then waits until the item actions are idle and no `frmDIR` child exists. After that it checks five things. Exactly one message box was shown, and it says "not answering". "Reading PLANT.DIR" appeared in the progress view at some point. The view is still visible and reads "The folder <mount point> is not answering." Finally, `window.close()` returns in under 1000 ms. At the end the test restores the default `JobTimings` and resets `AppState`, so later tests are unaffected.